The Edit menu's Delete and Select All stay enabled when the keyboard focus is in another pane, such as the data log or the instance list. There they do nothing and take keys that belong to that pane's own commands. They should act only on the node view or the trigger canvas, and show greyed otherwise.

Today on_update_edit_menu enables its edit actions and checks the lock mode, and it never looks at which pane holds the focus. AFCQ_EDIT_DELETE_ACTION and AFCQ_EDIT_SELECT_ALL_ACTION only work in the node view or the canvas. When they are enabled elsewhere, their shortcuts (the platform's Delete and SelectAll keys, probably) are taken by actions that do nothing, and the pane's own delete or select-all commands never run. So at the end of the update I disable both actions unless canvas_has_focus() is true or focusWidget() is m_layout_widget->get_view(). I grey them rather than hide them so the menu layout stays the same.

Using the window's focusWidget() matters here. The view now keeps itself as the window's focus widget while a dialog is open, through holds_focus. The layout widget also gives focus back after update_instance_tabs rebuilds the pages. Both keep the view counted as focused when the window is inactive. Tests should check that both actions are disabled with focus in the log or the instance list, enabled in the view and the canvas, and still enabled while a dialog of the view's own window is open.